Working out the key for an image sent to the printer's store is slow on large images: every eight-byte block of samples is gone over byte by byte, twice. Keying should cost far less on big pictures, while equal samples still give equal keys within a job and a change to any one byte still changes the key.

Today `KeyOf` runs two hashes over the samples. For each whole eight-byte word it builds the word one byte at a time in little-endian order and mixes it into `b`. It then runs FNV-1a over the same eight bytes, one multiply per byte, into `a`. So each word costs a shift-or loop plus eight multiplies, and on a large image that adds up. I'll load the word with a single `memcpy`, which avoids unaligned reads and aliasing trouble. `a` then takes one step per word: rotate left by 23, xor in the word, multiply by the FNV prime. Both the rotate and the xor are bijections, and so is the multiply, because the prime is odd and the arithmetic is mod 2^64. For a given state, two different words therefore never reach the same state, and that keeps the collision property I care about. The `b` step stays as it is, and the bytes after the last whole word still go through byte-wise FNV.

Loading with `memcpy` puts the words in the machine's byte order. That is acceptable because keys live only for the job and are only compared with each other. The key values do change, though, so I still need to check that nothing saves keys or tests fixed hash values. I also need to make sure `<cstring>` is included. A test should pin down that identical samples give identical keys. It should also check that a one-byte change inside a word, or in the tail, gives a different key, covering counts that are and are not multiples of eight.